A STOP followed at once by OPEN, or an OPEN arriving the moment a run ends, starts the motor as if from rest. The same-way run is counted afresh, so the motor can run past the bound of one whole travel without a real pause. It should not.

Today run() treats a same-way request as going on only while m_moving is true. Once halt() has released the bridge, m_motorSince is forgotten. The next OPEN then gets a whole travel's timed relay, even though the motor was released only an instant before. I'll have halt() record m_releasedAt, but only when a run was actually moving. I'll also add pauseMs(), the shortest release that counts as a pause: at least 2000 ms, or a tenth of the travel if that is longer. Then goingOn also covers "same way, released less than pauseMs() ago", and ranMs keeps counting from m_motorSince.

One edge case needs care. The early arrived() for ms <= 0 should fire only if the motor was still moving. After a short pause the cover has already been released, so I settle instead. The test should pin down three cases. An OPEN right at the end sends nothing more. A STOP then OPEN sends a same-channel relay that keeps ran plus its seconds within boundMs(). An OPEN after pauseMs() sends a whole run.